In the jaggedness test that checks extracted codes and lengths, the border-pixel check walks the whole 12 × 12 grid and filters it with a compound condition inside unbraced nested loops. It is hard to read. I want it to state plainly that every edge pixel scores zero, with the same coverage.

The test loops over x and y from 0 to 11. It calls computeJaggedness4CPixel only when x or y is 0 or 11. So 144 iterations run only to reach the edge pixels. The EXPECT_EQ sits behind an if inside a braceless outer for whose inner body is a block. A reader has to work out that the interior is skipped on purpose and that the test is about the image edge only. The same kind of readability cleanup is happening in the neighbouring test files.

I'd rather loop once over i from 0 to 11 and assert four lines: the top row (i, 0), the left column (0, i), the bottom row (i, 11) and the right column (11, i). That names the four edges directly and keeps the check to the same set of border pixels, all expected to be 0. The corners get asserted more than once, which costs nothing. The expectStoredPixelsCurrent calls that follow stay unchanged, and the expectations themselves are the same.